A filled report keeps every page it produces fully in memory as a plain vector of pages. A report over a million rows therefore holds all of its boxes and texts at once, which can exhaust memory before printing or export even begins. Finished pages should be stored compactly, and once they grow large they should move to a temporary file, so that memory holds little more than a small index per page. Printing, every export filter and the report tests must keep producing the same pages, sizes and late-filled texts such as "Page 3 of 12".

At the moment PageDocument exposes a public std::vector<Page> named pages, and everything indexes it directly. The tests do too: the first test binds a reference to doc->pages[0].boxes[0] and reads doc->pages[0].width, and two other tests hold a const Page& to doc->pages[0] for many assertions. Once pages are packed and possibly read back from a temporary file, no Page object stays alive to take a reference to. The document keeps a small cache of decoded pages and can evict one while a reader is still using it. So readers should get a shared handle, PageRef, from page(index), and the size should come from pageSize(index), which avoids decoding the page at all.

I could keep references into a permanent decoded copy, but that brings the memory problem straight back. A const Page reference taken through a temporary shared_ptr would not do it either, because the temporary is destroyed at the end of the statement and the page must outlive the cache eviction. So in these tests I hold the PageRef in a named local and take a Page reference from it for the rest of the test. Where only one box is needed I copy the PageBox by value. Width is now a QSizeF of doubles, so the comparison becomes 100.0.

The textsOf and allTexts helpers, printing and the PDF and picture filters have to switch to page() and pageSize() the same way. The tests should still pin down that page numbering filled in after the last page ("Page 2 of 3") is laid over the right page on read, that margins and page width come through unchanged, and that image offsets and wrapped text boxes survive the round trip through packed storage.